Changing the download folder or the temporary download folder in Preferences only rewrites the setting. Partial files already in the old temporary folder stay behind, and unfinished downloads still point at the old download folder, so they resume in the wrong place or lose their progress. Changing a folder should carry unfinished work along: partial files move to the new temporary folder, unfinished downloads follow the new download folder, and the new folders are saved only once that has happened. The temporary folder cannot safely change while a download is running, so the user should be told why. Picking the same folder for both should be refused in every path, not just on OK.

Right now the two browse buttons, `changeDownloadFolder` and `changeTempFolder`, put the chosen path into their line edit, write `download_path` or `download_path_temp` at once, and sync the store. On OK, `storeAndApply` writes both keys again from the line edits. Nothing looks at the files that unfinished downloads already have under the old temporary folder, or at where those downloads are meant to end up. The only guard is in `refusal()`, which rejects equal folders on OK. The browse buttons skip that check entirely.

The problem is that a folder is treated as a single value, when in fact files and database rows depend on it. After a change, partial `.aria2` pairs stay in the old temporary folder, and stored downloads keep the old `download_path`. I want one operation that takes the old and new values of both folders, moves the partial files, points unfinished downloads at the new download folder, and only then writes both keys. File moves can be slow, so this belongs on a worker. That worker can't be tied to the preferences window, because OK closes that window. So `changeFolders` parents the worker to the main window and connects its `finished` signal there. When it finishes, it syncs the settings, frees the worker, and shows any problems in a non-modal box owned by the main window that deletes itself on close.

I won't write the folders first and move afterwards. If a move fails half-way, the stored folders would no longer match where the files actually are. Because the keys are now written by the worker, the two folder `setValue` calls come out of `storeAndApply`. That has a knock-on effect in `okPushButtonPressed`: the restart check used to compare against a fresh `snapshot` of the store, which will no longer hold the new folders. So I build that map myself and insert the new values when either folder differs from the stored one. Only in that case does `changeFolders` run.

Now the edge cases. The engine probably reads the temporary directory whenever a download is handed over, so moving partial files under a running download isn't safe. A blocker query from the folder-change code decides this. `changeTempFolder` asks it before opening the dialog. `refusal()` asks it only when the temporary folder text differs from the stored one, so an unchanged folder never blocks OK. Both browse buttons now also compare the new choice against the other stored folder through `sameFolder`, and warn instead of saving. The same-folders message becomes a shared helper so OK and the buttons say the same thing.

There is one unrelated fix in the same file. `showCaptureKeyboardWindow` used `currentRow()`, and a row selected before the table is laid out may have no current cell. I'll take the first selected row from the selection model, which needs the `QItemSelectionModel` include, and fall back to `currentRow()` only when nothing is selected. The header gets the `changeFolders` declaration, and the file includes the new folder-change header.

For tests, the existing OK test now has to wait, with a timeout, until `download_path_temp` is stored, because that write happens asynchronously. A new test should set up a stopped download with `one.zip` and `one.zip.aria2` in the old temporary folder, set new folders, and press OK. It should then check that both keys end up stored, that the files exist only in the new temporary folder, and that the add-link row's `download_path` is the new download folder. Another test should cover a running download: OK should explain why the temporary folder can't change, and nothing should be stored.